Database failures reach the program only as a line of text. To tell a duplicate key from a malformed statement or a file opened with the wrong password, callers and tests search the engine's English message for phrases like "UNIQUE constraint failed" or "not a database". Each failure should carry a kind the program can test, plus a Portuguese explanation followed by the engine's own message. Functions the program registers on a connection should survive closing and reopening it. A reading transaction should see one consistent picture while another connection writes.

Right now every engine failure goes through a helper that passes the SQLite error code and message to `DescreverErroBanco` and throws `ErroBanco` with only that text. The tests can do no better than substring searches. The duplicate insert looks for "UNIQUE constraint failed". The wrong-password cases look for "not a database". The syntax error, the missing table and the unterminated literal are only checked to throw at all. None of that says what kind of failure it was, and it ties the tests to SQLite's wording, which is exactly what I want to stop leaning on as the engine moves behind its own interface in `MotorSQLite`.

So the tests should ask the error for its kind (`TipoFalhaBanco`) and compare the whole message exactly. Since the engine's part of the message is not mine to pin, I compare with that part cut out and shown as "[...]", which is why `MensagemMotor.h` comes in. I turn the failure tests into a table of statement, kind and expected text so that each case reads the same way.

The edge cases matter most here. A duplicate key is `ChaveDuplicada` with its own sentence. A syntax error, an unknown table and an unterminated quote are all `InstrucaoRecusada` with the shared "recusou a instrução" text. A statement made only of blanks and a semicolon is also refused, but with "A instrução SQL está vazia." and no engine message behind it. Some failures have no kind of their own and should pass their message through untouched as `Outra`:
- a trigger's `RAISE(ABORT, 'registro protegido')`;
- `mid` called with a zero start;
- a LIKE pattern with an unclosed "[", which gets the Portuguese hint about "[[]".

After the loop the table must still hold only 'A'. That proves the refused DELETE and the refused duplicate left nothing behind.

Program functions are the second concern. A function registered with `RegistrarFuncao` before the connection opens has to work on that open. It also has to work again after `Fechar` and a fresh open, because the engine handle is new each time and may even sit at the same address as before. The test loops twice over open, use and close. It checks that `dobro(21)` gives 42 and that null passes through as null. It also checks that an `ErroConversao` thrown inside the function surfaces as an `ErroBanco` of kind `Outra` whose text is exactly the function's message. A second connection that never registered `dobro` must still reject it. The Oracle functions `TO_NUMBER` and `TO_DATE` get a matching reopen check elsewhere.

Third, I want a read-only transaction that holds a snapshot. The test starts one through `conexao.Motor().IniciarLeitura()` and expects `EmTransacao` to be true. It counts zero rows, has another connection insert a row, and still counts zero. After `ConfirmarTransacao` it sees one row. That pins both the snapshot and the fact that confirming ends it.

Other pieces have to change with this. `TraduzirSQL` now takes its output target, so the dialect test passes `SaidaSQLite()`. The expected translations stay identical, which shows the SQLite output did not drift. The wrong-password case now expects kind `NaoEhBanco` and a message naming the file path, saying it is not the program's database, is damaged, or uses another password. The deferred-open case only checks the kind. `ErroBanco` needs a constructor that takes a kind, and the dialect's own refusals should carry `InstrucaoRecusada`. The other callers that catch `ErroBanco` probably deserve a look to see whether they should switch on the kind instead of the text.